The report designer lags behind the other designers. It has no zoom, so a narrow or detailed band can't be enlarged and a wide page can't be fitted on screen. It shows no "Left:"/"Top:" readout of where the pointer is in the band. When "Change Layout" has grouped the detail by a field, the designer doesn't show that anywhere, and the layout dialog isn't told which fields are fit to group by.

The report designer should zoom all bands, the ruler and the band sizers together, keeping stored sizes at 100%. It should show the pointer's position in the same units as the ruler, label the detail band with its grouping, and offer only groupable fields.

Today TReportDesigner lays out its ruler, caption bars, bands, memo box and sizer bars at a single width, computed from the paper width minus the margins. Each band panel gets its geometry straight from HeaderPanel/DetailPanel/FooterPanel heights in the settings. Dragging a sizer adds the raw screen delta to the starting height. Nothing scales. TDesignScreen (the other designer) has zoom buttons and coordinate labels built inline. I'm moving those into a shared ZoomControl and CoordinatesDisplay so the report designer can reuse the same pieces instead of copying them a second time.

The key rule is that the settings and each band's sheet stay at 100%, and only what is shown scales. In ArrangeBands I'll keep `width` as the sheet width and derive `shownWidth` with design::ShownLength at the current Zoom(). The ruler, caption bars, memo box, sizers and bandArea_ get the shown width. Each band is moved into place and given SetSheetSize at the stored size, and its actual on-screen height is read back with height(). That keeps the stacking correct: the detail band sits under the header as shown, not as at 100%. The ruler also needs SetScale(Zoom()) so its inches match the bands.

Sizer dragging has to convert back the other way. A screen delta becomes a stored distance through design::StoredDistance at the zoom. Otherwise dragging at 40% would grow the band two and a half times too slowly. I'll put that conversion in one small lambda used by both move and release.

Zooming goes through ScaleBands. It clears each band's selection, because handles drawn at the old scale would be wrong, sets the band's scale, and re-arranges. ArrangeBands writes setUse from the check boxes, so calling it before the first activation would read unset checks and clobber the settings. ScaleBands therefore only re-arranges once activated_ is set. Keyboard zoom should work when a band has focus, so I'll install the dialog as an event filter on the bands and also override keyReleaseEvent. In both places I skip the zoom when DescriptionEdit has focus, so typing in the description isn't eaten. The zoom control has to be built after the description edit, since the window's first control takes the keyboard.

For coordinates, each band's OnMouseMove shows the point via coordinates_.Show, passing Ruler->StartInch(). Left is then read from the page edge as the ruler reads it, and top is within the band. For grouping, a label in the detail caption bar shows "Grouped by <field>" and, if a length is set, ", first N character(s)", with the singular at exactly one. It is refreshed on every ArrangeBands. GroupFields lists the visible, non-calculated character fields for which groupTag yields a non-empty tag. Those are the only ones the run can walk in order to make whole groups. The list is passed to TReportProperties, and is empty when there are no records_.

Tests should drive SetZoom through several factors. At each one they should check the caption text, each band's scale, the ruler's scale and width matching the detail band, shown versus sheet sizes, and that the settings' heights stay unchanged. The detail band should sit just under the header. Coordinates should read the same inches at every zoom. A sizer drag at a zoom should change the stored height by the unscaled amount. A group chosen in Change Layout should round-trip through the saved file and show in the caption.